The binary library builder's `bytes()` does everything inline: it writes each body record (sizes, block count, filler, reference prefix, pattern, the pin word and every pin) and each pattern table entry with its bitmap inside one long function. That makes it hard to read the layout of a single record or to check it against the format. I want each body record and each pattern record to read as its own unit, with `bytes()` only arranging the areas. This is purely a readability cleanup: the produced file must stay byte-for-byte the same.

Today `bytes()` loops over the bodies. For each one it checks that the body area still fits 16-bit offsets, throwing `std::length_error` with "body area too large for 16-bit offsets" if not, records the current offset, and then writes the record in place. The record starts with sizeX, sizeY and blockCount. Three 0xA5 filler bytes follow, then the reference prefix's string offset from `strings.cString`, then the pattern index or 0xFFFF. Next comes a pin word that holds the pin count masked to 0x0FFF, with one high bit per side set as 0x8000 shifted right by the side index. Each pin then follows with its location, a name offset from `strings.prefixed` or 0xFFFF, and one number per block, padded with 0 when the pin lists fewer numbers than blockCount. Later in the function, each bitmap gets a pattern table entry and is written into the bitmap area. The entry is the bitmap area's current size as a 16-bit value plus four 0x5A bytes. The bitmap is its width, its height, and (width + 7) / 8 * height row bytes, zero-filled past the supplied rows.

Nothing here is broken. The problem is that the record formats are buried in the flow that lays out the file, so reading one means reading past the other. I plan to pull each record writer into a function of its own and leave the layout decisions in `bytes()`.

The helpers need none of the builder's state, only the output vectors, the record and the string pool. So I'll make them free functions in the anonymous namespace next to `Append16`, which they use, rather than members. Members would mean touching the header for something that is purely internal. The bounds check and the push of the body offset stay in `bytes()`. They are about where a record lands in the file, not about what a record contains, and keeping them there keeps the thrown error in the same place. The body helper takes the string pool by reference because it interns the prefix and pin names as it goes. The bitmap helper takes both the pattern table and the bitmap area, since a table entry's value is the bitmap area's size at that moment.

The main risk is ordering. Body texts must still be interned in the same sequence: the prefix first, then each pin name in pin order. Entry names must still come after all bodies, because the comment says their offsets are 32-bit while body text offsets are 16-bit. The helper call sits exactly where the inline code sat, so that order is kept. In the bitmap helper, the table entry must be written before the bitmap is appended, or every offset would point past its own bitmap. I'll keep that order too, and copy each expression over unchanged, including the 0x0FFF mask and the padding rules.

The benchmark and schematic helpers elsewhere are being renamed to PascalCase at the same time. My new names should follow that style, `AppendBody` and `AppendBitmap`, to match `Append16` and `PutU16`. The file needs no other change; `Strings` and the record types are already used here.

A test should pin the output byte for byte. I'd build a library that covers the branches: a body with a pattern and one without, a pin with no name, a pin listing fewer numbers than blocks, several side bits set, and a bitmap whose rows are shorter than its computed size. Then compare the bytes against a fixture captured before the refactor. Existing builder tests probably already check parts of this, but they still need a look to confirm they compare whole files rather than single fields.